When a saved message carries a timestamp whose instant falls outside years 1 to 9999 in UTC, decoding accepts it. Saving then writes a four-digit year that reads back as a different time. Such timestamps should be treated like unreadable ones and fall back to the current time. Timestamps at the very edges of that range must still round-trip exactly.

Today decodeTimestamp takes a numeric timestamp when it is finite and its magnitude is under 1e13, and converts it with fromReferenceSeconds. A string timestamp is taken as soon as either parseIso8601 pass succeeds. Neither path checks whether the written form can hold the instant. So a number like 1e12 can pass, and so can an ISO string with an offset such as "9999-12-31T23:00:00-05:00", whose UTC instant falls in year 10000. Either one gets a year the writer cannot express in four digits. Narrowing the 1e13 bound would fix only the numeric path and would not catch offset strings.

So I check the converted value's UTC year against 1 to 9999 on every accepting path, and return now when it fails. I test in UTC because the writer probably serialises that way, which is how "0001-01-01T00:00:00+01:00" lands before year 1. A test should check that 1e12, -1e11 and those two offset strings read as now. It should also check that "9999-12-31T23:59:59.999Z" and "0001-01-01T00:00:00Z" are kept and survive an encode-decode round trip unchanged.